When a program runs on the pseudo-terminal, its terminal text and its piped output are collected in one loop. Any failed read there, even a transient one such as an interrupted call, is taken as end of stream, so later output can be silently dropped. Both streams should be read to their real end, so the captured text and piped byte count are complete and dependable.

The present loop polls the terminal master and the read end of the output pipe, then does one blocking read of up to the size of the 64 KiB buffer per ready descriptor. Any result of zero or less marks that end finished: the pipe is closed and the master is dropped from the set. So a read that returns -1 with EINTR or EAGAIN looks the same as a real end of stream, and whatever the program writes afterwards is lost. The loop also closes the pipe in two places, inside it and again after it, which is easy to get wrong.

I plan to make both descriptors non-blocking and, on each wakeup, hand them to a drain helper. It should read until the descriptor would block and return whether the stream is still open, treating EINTR and EAGAIN as "open" and only a real EOF or hard error as closed. The open or closed state lives in two flags, and the poll array is rebuilt from them on each pass. That way the descriptors are never overwritten with -1, and the pipe is closed exactly once afterwards if it exists. Piped data is collected into a string and its size becomes pipedBytes. The drain and setNonBlocking helpers have to exist; they probably need writing. A test should pin down terminal and piped output larger than one buffer, and output that arrives after a signal interrupts the run, checking that the text and pipedBytes are complete.